The external property bag calls into a persistence object supplied from outside. If that object's QueryInterface or any of its persistence calls raises, the bag either terminates the process or lets the raise escape through a COM method. Each bag call should instead return E_FAIL.

Today `PersistenceData()` is marked noexcept and returns a `ComPtr` from `m_Persistence.query<IInternalFDT12Util>()`. A raise from the outside object's QueryInterface therefore ends in terminate. `GetPersistentData`, `SetPersistentData` and `PrepareForcedDestruction` each fetch that pointer and call it directly, with no guard. A raise from the call itself escapes the COM method. The rest of the module is moving its outside-object pointers to `OutsidePtr`, so I hold `m_Persistence` that way too. The destructor then clears it with `reset()` instead of assigning nullptr.

I drop noexcept from `PersistenceData()` so a raise from the query passes on. I add one noexcept helper, `WithPersistenceData`, that wraps both the lookup and the call in `com_boundary`. That puts the three identical "missing → E_FAIL, else call" bodies in one place rather than three separately guarded copies. I expect `com_boundary` to turn a raise into E_FAIL, but that still needs a check.

Tests should cover four cases:
- persistence not ready returns E_FAIL;
- a raising QueryInterface returns E_FAIL;
- a raising `GetPersistentData` or `SetPersistentData` returns E_FAIL;
- a normal call passes its HRESULT through unchanged.